The code's formatting is inconsistent. Class braces sit on their own lines in some places and not in others. Long signatures run past the column limit, and one-line bodies are crammed together. Bring the test fake notifier and its neighbours to one consistent formatting style so diffs stay clean and readable, with no change in behaviour.

FakeNotifier records the panels that would have been shown. Its layout drifts from the rest of the code. The opening brace of the class sits on its own line. The setOnEjectRequested override and the cardOpened declaration are single long lines that overrun the width. pressUnmount squeezes its null check and call onto one line. None of this is a bug; the problem is purely presentation. The same drift appears in AbstractNotifier, LoggingNotifier, CardReportText, the Coordinator and its test, so I am reformatting them together in one pass.

I keep every token's meaning intact. The class brace moves onto the declaration line. The cardOpened parameters wrap onto a continuation line. The two short inline bodies expand into braced blocks, and the `if (m_onEject)` guard goes on its own line. I keep the ordering of members, the mutex, and the override set untouched. There is no logic to test. The existing suites, such as the CoordinatorTest cases that use this fake, should pass unchanged and confirm the reformat is behaviour-neutral.